The segment reader has its own private read-ahead buffer that reads segment files in large blocks. Other readers, especially the expansion engine reading a member's stored bytes, cannot reuse it. They are left with one system call per small codec chunk. I want a single shared read-ahead facility that any code can wrap around a stream, including one that must not read past a member's stored data. The segment reader should move onto it with its block size unchanged, so that segment reading behaves as it does today.

Today this file defines a small ReadAheadStream that owns the segment's stream and refills a kFileBlock-sized buffer whenever it runs dry. It hands back at most what is left in that block per Read, so reads can come back short. A Seek(0, Current) reports the logical position. Any other seek throws the buffer away. It is useful, but it is local and it only knows how to own and read an entire stream.

The engine needs more than that. It reads a member's compressed bytes out of a stream it does not own, and it must never pull in more than the member's stored size. When it is done, the underlying stream has to sit exactly where the codec stopped, not where the buffer happened to end. So I am moving the class into the shared stream header. It gets a borrowing constructor bounded by a byte limit and an owning constructor that may read the whole inner stream. It also gets a Settle step, run on destruction as well, that seeks the inner stream back by whatever is still unread. Reads are filled whole unless the data ends. The shared default block is larger than kFileBlock, so the segment reader passes kFileBlock explicitly to keep its chunk size.

A test should run the LZH5 codec through a read-ahead block of an odd size such as 3000, which does not line up with the codec's chunks, and through a write block that is also unaligned. It should pin down three things: identical output, identical progress percents, and the same final source position as the plain run, including aborted runs.